Each block's stored link to a neighbour keeps the expected luma mismatch alongside the vector and match parameters, even though that mismatch follows from the vector and compensating at the vector gives it again. The duplicate makes every stored link larger than it needs to be and lets the two copies drift apart. I want a link to hold only the vector, block weight, sample scale and offset. Filter output must stay exactly the same in both searching and replaying runs.

Today `search_link` finds the vector, compensates luma into `comp` or `whole_comp`, and writes `{v, expected, weight, sample_scale, offset}` into the `block_link`. `strong_filter_block` then passes `link.expected` to `gather`. On a replay (non-search) run it calls `compensate(in, b, i, 0, link.v, comp)`, discards the float that call returns, and uses the stored `link.expected`. The chroma loop already takes its expected value from `compensate`'s return. So the luma value is duplicated in the stored struct, and the replay path ignores a value it has just computed.

I'll drop `expected` from `block_link` and update its comment to say the mismatch follows from the vector. `search_link` gains a `float* expected_out` that it fills next to `*link`. `strong_filter_block` declares a local `expected` and sets it from `search_link` when searching, or from `compensate`'s return on replay. Returning the value through an out-parameter keeps `search_link` returning the luma pointer, and that pointer still has to choose between `comp` and `whole_comp`. Any other code that builds a `block_link` with the old five-field brace initialiser has to change too, probably elsewhere in the project.

The main edge case is equality. When searching, the whole-pixel vector can win and its luma comes from `whole_comp`. On replay, luma is always compensated into `comp` at `link.v`. I still need to check that `compensate` returns the same expected value for such a vector as the search path recorded. If it does not, replayed output changes. When the weight test fails, the loop `continue`s before `expected` is set, so the uninitialised local is never read. A test should run searching and replaying passes on the same frames and require bit-identical output, including blocks where the whole-pixel vector wins.